When the sound server stops answering (a hung daemon that keeps its sockets open), audio queries hang until libpulse's own 30 s timeout, and building a record stream can wait forever for the stream to come up. Looking up the default microphone also hides every failure as "no input device found". Every query, on a new or an existing connection, should fail within a short bound, and the user should be told the server did not answer. Queries asked together should fail together, and the library should work again once the server resumes.

Today every server query goes through `connection.complete` with a lambda that captures stack locals by reference: `ServerDefaults`, `SourceQuery`, `SinkQuery` and the `success` flag in `start()`. The PulseAudio callbacks write through raw pointers to those locals. When a query fails, the code reads `connection.error()` afterwards. Building an input stream hands a `std::promise<Status>` to the recording and then calls `is_ready.get()`, which has no bound at all. `default_input_device` returns null on any failure, so a server that does not answer looks the same as a machine with no microphone.

The cause is that nothing bounds the wait except libpulse itself. Once I do bound it, a new danger appears. If the caller gives up and returns, the server's late answer would run a callback into a stack frame that no longer exists. So every piece of state a callback writes into has to be owned by the queued work. I make the query state `std::make_shared` and capture it by value in a lambda that receives the `pa_context*`, rather than reaching back through `connection.context()` by reference. I expect `complete` to return a `Status` carrying the bounded no-answer text, `called_on_own_thread`, or any other failure of the query. For the stream build, the raw promise pointer becomes a `building_` flag plus an `Answer<Status>` owned by the recording. The recording is shared with the strand, so a late `give` lands in live memory. The build waits with `wait_until(deadline)`. The deadline is taken from `answer_deadline()` before anything is queued, so the connect call and the readiness wait share one bound instead of adding two.

Callers need to tell "could not ask" apart from "the server said no". A query for a missing source or sink fails on the server side, and that must still mean "none" rather than an error. A small `could_not_ask` check compares the error against `no_answer_text` and `called_on_own_thread`. `server_defaults` and `source_by_name` then return `Expected`, and fail only in those two cases. `all_sources` and `start()` fail on any error. When the server refused, they read `last_error` through `connection.call`, since it has to be read on the strand. `start()` also drops its own check of `would_wait_on_itself`, because `complete` now reports that itself.

`default_input_device` has to become `Expected<std::unique_ptr<AudioDevice>>` in the interface. A refused or missing default still gives null, while a connect or query that could not ask fails with its text. That means the memory test double has to change too. The microphone source has to turn only a successful null into "No input device found" and pass real failures through, so the page shows the server's state. `default_output_monitor` likewise keeps "no output" for refusals but passes on could-not-ask errors. In the device watch, setting the callbacks through `call` can now fail, so I check it before building the watch. The watch removes the callbacks even if the subscription fails.

The executor type narrows from `any_io_executor` to `AudioLibraryExecutor`, and the library's own thread hands out its concrete `io_context` executor. I need to check every construction site against the new alias. The stress test is probably worth moving onto a one-thread pool shared with the sessions, as the program runs it.

Tests should freeze a private server with SIGSTOP and check several things. The capture error reaches the page as "Mic: The sound server did not answer within 3 s" within a short wait. Each query fails within the bound, both on a fresh connection and on a connection made before the freeze. Several queries asked at once fail together rather than one bound after another. After resume, late answers harm nothing and the library works again.